The top panel's floating "+ 5 sec" text has no coverage in the text sprite tests. This is the 90 × 30 block centred on its position, in the bold face at size 25, which the parent grows as it rises. I want a test that draws this exact sprite at several parent scales. It should confirm that at rest the text fits its box, and that when scaled it grows about its position in proportion to the scale. That way a regression in how large or scaled text renders gets caught in this real use.

The existing sprite tests use a generic font and check turning, scaling and fading. None of them covers a real in-game case: the floating text with the bold helsinki face loaded from the build's assets folder, in a small 90 × 30 box with flags 1 | 4 (probably horizontal and vertical centring), drawn under a growing parent. The companion work on large glyphs being drawn whole, font cache clearing and wider glyph coverage makes this a natural place to pin the real sprite down too.

I'll build the font path from CORVALO_BINARY_DIR with std::string, so the file needs the string header. I'll create the sprite with TTextSprite::Create, set "+ 5 sec", and for scales 1, 1.5 and 2 clear the canvas and draw with Turned at (320, 240), angle zero. At scale 1 I record the ink box as the reference and check that it fits within 90 × 30. At every scale the width and height should be the scale times the reference, within 3 pixels, since antialiasing and pixel snapping blur the edges by a little. The centre should be the position plus the scale times the reference's offset from it, within 2 pixels, which is what growing about the position means.

Asserting the box is non-empty first keeps a missing font from producing confusing numeric failures. SCOPED_TRACE on the scale tells me which pass failed. Comparing scale 1 against itself is trivially true, which is harmless. The only edge cases that matter are rounding at the ink edges, and the tolerances absorb those.